The menu state for multi-frame commands (AVI export, arithmetic, movement correction) is set in scattered places inside the image-window code. The channel-created callback turns these items on whenever a channel has more than one frame, even if that window is not the active one. Activating a window resets them from its current channel. Closing a window sets the main form's active pointers by hand. The result is a menu that can disagree with the window the user is looking at. The menus should always follow the active window's current picture.

Right now `TMDIChild` works on the main form's menu items directly. In `FormCreate`, the `onChannelCreated` lambda enables `AviItem` and `MoveCorr1` and disables `ArithmeticItem` when `count > 1`, no matter which window is active. `FormActivate` writes `ActiveIndex` and `ActiveChild` itself, then sets the same three items from `Document.frameCount(ChannelIndex)`. `compactChildren` writes `ActiveIndex` and `ActiveChild` for the next window, or clears them to -1 and null. Other places, such as `duplicateWindow` and a loader that calls `UpdateMenuItems`, repeat that two-field assignment. So "which window is active" and "what the menus allow" are kept in sync by hand in many spots, and the creation-time callback is simply wrong about which window it describes.

The fix I want is one entry point, `setActiveImageWindow`, from the new ImageWindows module, that records the active window and refreshes the menus for it. The menu logic itself probably moves into `UpdateMenuItems`, which is being reworked in the main form. There it can decide, per active picture, the multi-frame, single-frame and spectroscopy commands. That is better than patching each callback, because the callback cannot know whether its window will end up active. It also means the `count` parameter of the lambda is no longer used, so I leave it unnamed.

In `FormActivate`, I call the helper only under the existing guard, where `WindowNumber` is in range and `Children` maps back to `this`, so stale or unregistered windows don't claim focus. The early returns for `closing_`, a missing `MainForm` and empty `Pictures` stay in place. In `compactChildren`, passing `next`, possibly null, to the helper covers the "no window left" case. `FormActivate` is still called only when `next` exists. I need to check that `setActiveImageWindow(nullptr)` resets the index to -1 and the pointer to null, and leaves the menus in a sane state.

Tests should pin down these cases. First, with two windows, one multi-frame and one single-frame, activating each one flips `AviItem`, `MoveCorr1` and `ArithmeticItem` to match. Second, opening a multi-frame file in the background no longer enables AVI for a single-frame active window. Third, closing the last window clears `ActiveChild`.